The race benchmark records each frame's period, but it cannot tell how much of a frame goes to drawing and how much goes to copying the finished picture to the screen. Race frames should record both parts, so we can see whether the copy to screen is the bottleneck.

Right now RaceFrame recovers lost pictures, reads input, draws the scene and the frame rate, and then calls PresentFrame. PresentFrame shows the back buffer and then waits in WaitForFrame. The frame clock's trace stores only the whole period, the time spent spinning and the scene shown, so the copy cost is lost inside the period. The frame clock now exposes ReadCounterTicks, CounterFrequency and FramesWaited. With those, I can read the counter at the start of RaceFrame and again just before the copy. I call ShowBackBuffer and WaitForFrame myself, in place of PresentFrame, and between them I pass race_state, the time up to the copy and the copy time to a race trace.

I could time the copy inside PresentFrame, but then every screen would pay for it, and the frame clock would need to know about race state. A frame that returns early because pictures are lost records nothing. That is fine, since it shows nothing. The trace has to be recorded before WaitForFrame increments frames_waited, so that FramesWaited still points at this frame's place in the frame trace. ShutDown writes the race trace out. A test should check that each race frame adds exactly one entry, matched to the right frame index.